Self-intersection detection misjudges triangles that have two corners at the same vertex when coordinates sit near the double limit. Such triangles should always count as degenerate and be left out of pairing. Otherwise the pair tests, which rely on three distinct corners, can report a crossing that does not exist.

Today the setup loop marks a triangle to skip only when isDegenerate(c) says so. That check is arithmetic: it probably relies on the exact normal. With a coordinate like -4.62892e303 that normal overflows, so a triangle whose indices are {3, 0, 0} is not recognised as flat. It then enters the pairing stage, where the pair tests assume three distinct corners and can go wrong. The repeated index is a plain structural fact and needs no arithmetic. So I check c.id for any two equal corners first and fall back to isDegenerate only when all three differ. I am not trying to make the normal computation overflow-proof, since that would be a larger and riskier change.

The test needs a mesh with one triangle whose two corners share a position and one triangle that repeats a corner, with one coordinate near the double limit. The mesh should not count as intersecting itself. Degenerate triangles whose three corners are distinct but coincide in position still rely on isDegenerate, and I am not changing that.